The sensor-mixer catalog can get stuck with no way out. When the hot-water measure opens it to pick a mixer, "Выход" is hidden and the window has no close icon. That is right for that flow. But if the user leaves that choice unfinished and then opens the catalog from the main menu or the tasks list just to browse, it still has no "Выход". Opened for browsing, the catalog must always offer its close button.

The catalog form (TForm84) is shared by two flows. When the measure window (form87) opens it through Button4, Button1 ("Выход") is hidden and userClose() is false, so the only way out is to choose a mixer. The other entry points only call show(). They never restore that state, so whatever the last choice flow left behind carries over into browsing. In TForm20::ListBox1Click, case 14 just calls form84().show(). The main-menu item N33 probably does the same and needs a look. I make each browsing entry point call Button1->show() right before showing the catalog, because "Выход" is the way out when browsing. I put this at the entry points rather than in the catalog's own show. The catalog cannot tell which caller opened it, and the measure's path has to keep the button hidden.

The test pins down the sequence. The measure opens the catalog, and I assert that Button1 is hidden and userClose() is false. Then N33 opens it, and Button1 must be visible and must actually close the window. I repeat this through the tasks list by choosing "Подбор сенсорных смесителей для системы ГВС". The measure has to reopen the catalog between the two halves so that the tasks-list path starts again from the hidden state.